When a drive stops answering, the station has no way to recover it short of unplugging it or restarting. The station's transport layer should be able to ask the library to USB-reset a hung drive and learn whether it answers again, so one stuck drive doesn't stall work.

The transport interface is the station's view of the library. Today it offers reads, writes, MaxTransfer and ConfigNotice, but nothing that recovers a drive that has gone silent. The library is gaining fnQuorbus_ResetDevice, which does one USB reset, finds the device again by its port path and keeps the handle valid. It returns non-zero only when the drive answers again. The simulated rack models a hang and clears it on reset. I want the station to reach this through the same abstraction it uses for everything else.

So I am adding a virtual ResetDevice(handle) to the base interface, returning uint16_t to match the library's status style. Its default returns 0, meaning "did not help". Fakes and other transports then compile unchanged and simply report that reset is unavailable. QuorlinkTransport overrides it and forwards straight to fnQuorbus_ResetDevice.

A test should pin down two things. First, an unknown handle yields 0. Second, on the simulated rack, a drive that stops answering answers again after a reset. A reset of an unplugged drive should report failure. Whatever decides when to call the reset, such as read timeouts, still needs a look.